Copying a file range into a socket today blocks for as long as the socket's send stall whenever the socket is full. One copy can therefore outlast the span over which the file server judges a client's pace. A reader that takes a little now and then keeps its thread for several spans before it is cut. The copy should never wait on a full socket. It should say at once that the socket had no room, so the caller alone decides how long to wait. The tests for copying file parts must follow this and prove it.

Right now send_file_part answers a plain byte count. It waits while the socket's buffer is full, up to the send stall set on the socket, and fails when nothing moved in that time. Zero means the file ends at the offset. The server's send_body asks for at most one pipe's worth per call and checks Pace only between calls. A reader that drains a few bytes now and then keeps each call alive near the stall, so the check comes late. Pace's span can pass many times before anyone looks.

The cure is to move the waiting out of the copy. send_file_part becomes non-blocking: it copies what the socket takes now and answers a FilePart. That holds the bytes moved and a socket_full flag, which separates "no room" from "end of file". The socket must have non-blocking writes, set through make_writes_non_blocking. The caller then waits with wait_writable up to a deadline of its own. In the server that deadline is Pace's span_end, so no wait outlives the span being judged. I could just shrink the chunk size or the send stall instead, but that only narrows the gap. A trickling reader could still stretch each blocking call. Giving the caller the deadline closes it.

In this test file, send_range needs the new shape. It stops on an error, or on zero bytes without socket_full, which is the file's end. On socket_full it waits up to ten seconds for room and gives up if none comes. Otherwise it adds the bytes. MovesTheAskedRangeAndNoMore must make the server socket's writes non-blocking, or the precondition of the new contract is broken. Its past-the-end check now expects zero bytes with socket_full false, which pins down that the end of the file is not read as a full socket.

One edge case: a zero-byte answer is now ambiguous unless the flag is read. Any caller that still treats zero as "done" would cut a healthy download whenever the buffer fills. That is why both send_range and send_body test the flag before giving up. The server also has to switch its sockets to non-blocking writes. Probably that happens where connections are accepted, and it still needs a look. The server's own tests for slow readers change alongside this.

The new test, NeverWaitsOnAFullSocket, pins down the contract. It uses a 64 MiB file and a reader that never reads. It copies until a part reports socket_full, and asserts that this happens before the file runs out. A further call must come back with socket_full and zero bytes instead of blocking. wait_writable with a deadline 300 ms after the start must answer false. The elapsed time must be at least 300 ms, showing the wait ran to its deadline. It must also be under five seconds, a bound against a hang, not a timing claim.